Two things go wrong in the numpy-backed calls. First, when numpy is not installed, the error is the interpreter's bare ImportError for numpy, which gives no hint that our call needed numpy or how to get it. It should say plainly that the call needs numpy and to install it with pip, and it should keep the original import error as its cause. Second, unsigned integer arrays holding values of 2^63 or more get forced into signed 64-bit integers and lose their value. They should keep it.

Today import_numpy only calls PyImport_ImportModule and reports whether it got a module back, so the caller sees whatever exception the import raised. I only want to change the message when that exception is an ImportError, and ModuleNotFoundError matches that too. Any other failure, such as an error raised inside numpy's own initialisation, should pass through untouched. So I take the raised exception, set a new ImportError whose message names the fix ('pip install numpy'), and attach the first exception as the new one's __cause__ before raising it again. I use PyErr_GetRaisedException and PyErr_SetRaisedException because PyErr_Fetch is deprecated. PyException_SetCause takes over the cause reference, so nothing leaks.

integer_array checks the dtype kind, accepting "i" or "u" and letting an empty input through whatever its dtype. It then always converts to "int64", so a uint64 value at or above 2^63 wraps around. Rather than adding a range check, I keep unsigned data as "uint64" and tell the caller through a new bool out-parameter, is_unsigned. It is set only for non-empty arrays of kind "u". An empty array still becomes int64, and so does signed data.

The header comment and signature change to match. HeldBuffer::take_integers in the simulator code has to store that flag and hand out the right pointer type through engine::GivenIntegers, and every engine consumer probably needs a look to make sure it accepts both widths. Tests should check four things: a uint64 array holding 2^63 or more keeps its value, signed arrays and lists still work, float arrays still raise TypeError, and a missing numpy raises an ImportError with the pip hint and a __cause__ set.